Online clients run a tick or more further ahead of the relay than they need to, and they roll back that much deeper. Right now the target margin is a whole tick plus twice the ping's jitter. That jitter also includes the way down, which only delays what the client sees, not when the relay takes the client's command. On a short round trip, a client that reaches the confirmed tick also jumps ahead even though nothing is late yet. The margin the client aims for should follow only what really delays its own command. The online status line should also show the margin, the target, the spread and the number of jumps.

Today `targetUs()` returns `tickUs_ + 2 * stats_.jitterUs`. `onPong` updates `targetMarginUs` from it after every round-trip sample. The jitter is the mean deviation of the whole ping round trip, so it counts the way down as well. The way down never changes when the relay receives the client's command. So every client carries a tick of margin plus the return path's noise, and it has to predict and roll back across all of that. The relay already reports a margin per tick through `onMargin`. Those margins measure exactly what matters: the way up plus this machine's frame timing.

My plan is to track a mean deviation of the reported margins in a new `marginSpreadUs`. It gets the same kind of 1/8 smoothing as the round trip, computed against the smoothed margin before that margin is updated. The target becomes three spreads (`spreadsInTarget`), with a floor of a quarter tick. Late margins have to feed the spread too, because they are the tail the target must cover. The update therefore runs before the late branch, once a first margin exists (`haveMargin_`). Before any margins arrive, I seed the spread at a tick divided by three, so the starting target is a whole tick, the same as the old starting target. `onPong` then no longer touches `targetMarginUs`. The ping's jitter stays in the stats for display only. The round trip's effect is now the lead in `ticksToRun`, which still uses `rttUs + targetUs()`.

The jump condition in `ticksToRun` is `presentTick + ticks <= confirmedTick`, so it fires when the client merely reaches the confirmed tick. With a near-zero round trip the confirmed tick can equal the present one. The command for the next tick is still due later in that tick, so jumping there forces a needless prediction. I make the comparison strict: only being behind confirmed counts as late.

Tests should cover several things. At the confirmed tick with nothing late, no jump happens and zero ticks run. Past the present, the client runs ahead and counts a jump. For spread, steady margins should give a quarter tick, and margins alternating 10 ms either side should give about three times 10 ms. Alternating margins that include late ones should widen the target. The existing ping test needs updating: pongs must leave the target unchanged. Finally, the online status output needs the margin, target, spread and jump count added.